The Tarvock model has no idea which made apps are running unless something outside it reports this. It cannot find out for itself when an app starts or quits. Tests build the model the same way the application does, so nothing stops a test from reaching live macOS services by accident. I want the model to follow the workspace itself when it runs for real, and to expose the Mac services it depends on. Under the test host, live calls should be refused outright and stop the process, so they are never silently made.

The constructor currently takes a builder, a folder, a site lookup, an optional app-group container and a defaults path. It sets the claims file when a container is given, calls reload() and does nothing else. Building the claims file path also uses m_builder.maker. In the constructor it makes sense to use the passkey agent's bundle identifier instead, since live() already uses that identifier for the builder.

I'll inject a HarbrixUI::MacCalls value alongside the lookup. It gets stored as m_calls and exposed through calls(), so screens and tests can reach the same services the model uses. The first step in the constructor body is HarbrixUI::MacCalls::guardModel(m_calls.isLive). That gives one choke point where a live MacCalls under the test host ends the process, which beats scattering checks through each call site. Only when the calls are live does the constructor then call watchWorkspace(). It keeps a QTimer, m_workspacePoll, to poll which made apps are running, and a ResponsivenessProbes, m_probes, for checking whether they respond. The alternative would be to gate on some global "am I in tests" flag inside refreshRunning. That hides the dependency, and tests could never swap in recording calls, so the injected value is better. The header comments should say that refreshRunning and watchWorkspace are for live calls only, and that pid in runningChanged is the ended process when it is known.

Edge cases: a default-constructed MacCalls{} must be non-live, so test models never start the timer or probes. The timer must be parented to the model or otherwise torn down in the destructor, so it stops firing after the model dies. Probes for a pid that has exited should be dropped when runningChanged reports launched as false. live() now passes HarbrixUI::MacCalls::live(), which should be fine because it only runs in the application.

Every construction site has to gain the new argument. The model tests and drafts tests pass HarbrixUI::MacCalls{} before the container. Other callers probably exist and still need a look. Tests should pin down three things. A model built with non-live calls never starts workspace polling. calls() returns what was injected. The claims file path ends in the passkey agent bundle identifier plus ".json". Constructing with live calls under the test host should terminate the process, which a death test could cover.